When the floating button sits near the bottom of the screen, the menu it opens hangs below it and runs past the work area's bottom edge, so some items are cut off or get pushed away from the button. The menu should open below the button, centred on it, and open above the button instead when there is not enough room below.

The floating button knows its square in window pixels through rect_, and window_ lets me map that square to global coordinates. I want the button itself to work out where a menu of a given size opens. That way the caller, which builds the menu and runs it through exec, asks for the point instead of doing its own sum. The default place is the button's bottom edge, with the menu centred horizontally on the middle of the button. If that point plus the menu's height goes past the bottom of availableGeometry() of the window's screen, I move the menu up so its bottom meets the button's top edge.

If the window has no screen yet, I use the primary screen, and I guard against a null screen too. I only flip vertically. I do no horizontal clamping, so a menu near a side edge is left to Qt. The header needs QPoint and QSize, and the .cpp needs QScreen. The menu code that calls this probably still needs to pass in the menu's sizeHint. A test should check both cases: with room, the menu's top is at the button's bottom; without room, the menu's bottom is at the button's top.